The table of book abbreviations is split into two groups: one under a comment about written forms that are no prefix of a book's title, and one under an inner comment about "the other usual English abbreviations". Every entry is really the same kind of thing, so the split misleads readers and breaks up the column alignment. Some rows also run wider than the line width the rest of the code is now being wrapped to. The table should become one group under one accurate comment and fit that width. How references are read must not change at all.

Today kAbbreviations is a constexpr array of Abbreviation pairs. Each pair holds a written form and the form it is read as, which is a prefix of a book's short title. The first thirteen entries, from "mk"→"mr" to "mtt"→"mt", sit under a comment saying they are written forms that are no prefix of a book's title. After them an inner comment introduces "the other usual English abbreviations", such as "gn"→"gen", "lv"→"lev" and "rv"→"rev". Look at what those later entries are, though: "gn", "lv", "qoh" and "rv" are also no prefix of their book's title. Both groups meet the same description and are used the same way. The split tells a reader there is a difference where there is none, and the inner comment breaks the grid that clang-format aligns.

My plan is to drop the inner comment and write one comment that fits every row: the usual English abbreviations that are no prefix of a book's title, each read as a prefix of its book's short title. Then I let the rows flow as one aligned block. I am not reordering or renaming anything, and I am not adding or removing any pairs. The lookup probably scans the array, so order could matter if two written forms overlapped. Keeping the sequence exactly as it is removes that question. I am also not tempted to split the table into two arrays by kind, because the code treats every entry the same.

The wider rows belong to a broader tightening of line width across the project. The same narrower wrapping has to be applied wherever long lines now overflow. One place is the case tables and count_if and count expressions in the library tests. Another is the expected HTML string in the Qt rendering test. Others are the long ref(...) concatenation in the entry markup test, the Text and digitAt lines in the markup writer, and the book constants in the reference parser test. All of these are layout only. One exception is the reference parser test of every book's abbreviations, which moves from {book, forms} pairs to a plain array indexed by book minus one; I need to check that its loop derives the book number from the index correctly. In the library test, the comment about names glued to their chapter and lone verse numbers moves out of the case list and above the test, just as the abbreviation comment is merged here.

The edge case to watch is simple: every pair must survive the reflow unchanged. That includes the duplicates by target, such as "nm" and "nb" both mapping to "num", and "jdg" and "jdgs" both mapping to "jg". A miscount while realigning is the only real way to break behavior.

For testing, no new test is needed because behavior does not change. The existing test that reads the usual abbreviations of every book should still pass, and so should the book-title test with "ca", "sos", "mtt" and "Jn3:16". Those together pin down that every mapping is still in place.